Several test suites that build a World each set up the same pieces by hand. Each one brings up a fake platform, makes a renderer current, writes fixture files to temp paths built from the pid, removes them afterwards, and catches the fake exit to read the fatal box. Only the shared scene fixture has this built in, and it is tied to the plain recording renderer. The character, file-limits and overlay suites therefore keep their own copies, and the copies drift. I want one shared fixture that any of these suites can use with its own renderer. Each test's files should go to a scratch folder that is cleaned up for it.

Right now SceneTest sets CurrentRenderer to a RecordingRenderer it owns. On teardown it destroys the World, clears CurrentRenderer and CurrentView, and removes each path it saved. Save and SaveBytes build a name from the temp dir, the suite and test names, the pid and a count, then write it with WriteBytesFile. FatalText catches FakeExit, expects code -1 and returns the last box text. The Character suite duplicates nearly all of this, except that it uses a PatchRenderer that derives from RecordingRenderer, and so it cannot simply inherit. OverlayFiles does the same with a CapturingRenderer and its own directory. FileLimits builds everything per case inline.

My plan is to make the fixture a template over the renderer type, WorldFixture<R>, and keep SceneTest as an alias for WorldFixture<RecordingRenderer> so existing tests compile unchanged. For files I lean on the Scratch and ExitOf helpers, which I expect in tests/support.h, instead of the hand-made path and FakeExit catch. A Scratch member owns the folder and its cleanup, and Save becomes a counter-named write into it that returns the path. Save(Qz3Writer) forwards to the bytes overload. The extension argument stays, defaulting to ".qz3". I declare scratch before sys so that it is destroyed after the platform and the World teardown. I should still check how Scratch orders its removal against the destructor body, because the World is destroyed in that body.

FatalText keeps its meaning. If there is no exit it returns "". Otherwise it expects code -1 and returns the last box text, or "" when there are no boxes. Callers now have to pass .c_str() where they took a const char* path, because Save returns a std::string. The Character suite keeps its own destructor for mesh, bones and animation, which runs before the base destroys the World. OverlayFiles writes font.bmp and pic.bmp into scratch and passes scratch.Path() as the base directory. FileLimits becomes a TEST_F on SceneTest. It still calls world.Destroy() per case, so I need to confirm that destroying the World twice is harmless.

For testing, the migrated suites should pass exactly as before. That includes the FileLimits expectations where "%s" is replaced by the path, which now points to a scratch file. I should also check that no files are left in the temp directory after a run.